Callers that write a whole file, such as a generated output page, can leave it half-written or truncated when writing fails partway. They need a way to replace a file's content with given text and chosen permission bits so it ends up wholly old or wholly new.

Today copyFile already avoids half-written files. It creates a temporary beside the target with mkstemp, sets its mode with fchmod, copies the content, closes it, and renames it over the target. On any failure it unlinks the temporary. That logic sits inline and only serves copying from another file, so writing in-memory content has no equivalent. I'll lift the sequence into a helper, replaceThroughTemporary, that takes a fill callback and two error factories. copyFile keeps its single "Could not copy to file" error for both failure cases. writeFileReplacing uses writeAll and separate open and write errors. It resolves links through copyTarget like copyFile does, so writing through a symlink updates the linked file instead of replacing the link. I'll mask the mode to 07777.

Edge cases are a failed mkstemp, where there is no temporary to remove, and a failed close, which must count as a write failure. Tests should check the content and mode of the result, that a link stays a link, that no temporary remains after a failure, and both error texts.